Allocating an OCI descriptor of type OCI_DTYPE_LOB or OCI_DTYPE_FILE through our OCI emulation layer fails today, so clients cannot obtain LOB or BFILE locators. Callers that work with CLOB, BLOB or BFILE columns need those descriptor types to allocate like the other supported ones.

NetDescriptorAlloc switches on the requested type and creates a matching TNetHandle subclass. It covers ROWID, the two interval types and the timestamp family, but has no case for OCI_DTYPE_LOB or OCI_DTYPE_FILE. A LOB allocation therefore probably falls through to whatever the unmatched-type path returns (likely an error), and any LOB fetch or bind that depends on a locator breaks before it begins.

I plan to add a TNetLobLocator class, kept in oranet/lob_locator.h and included here. Both LOB and FILE will map to it, with the type passed to the constructor instead of living in two nearly identical classes, since a BFILE locator is mostly a LOB locator plus a flag. This is the same pattern the timestamp cases already use. Still to check: the matching free path and any code that type-checks descriptors, so locators are released correctly. A test should allocate each of the two types, check for success and a non-null handle, confirm the stored type, and free the handle cleanly.